When a run asks for both a check's finding lists and its warnings, every file of that check is read twice: once to lint it for warnings and again to fill the check's tables. On large data folders this doubles the I/O and time for what is really one pass over the same lines. The warnings should come from the check's own read of its files. They must be exactly the warnings a standalone lint gives, same kinds, files, lines, ids, text and order, and the finding lists must not change.

Today RunCheck calls LintCheckFiles before RunDescribedCheck when warnings are wanted, so each file is read once for the linter and again by the loader. The only thing tying the lint to its own read is the LintReader in the warnings code. That reader owns the table and file bookkeeping: BeginTable on the first file of a table, and working out the FileRule with the check description's duplicate effect. To let the loader lint as it reads, I am pulling that bookkeeping out into a line-at-a-time object. Given the file name, its rules and whether it is first in its table, it feeds lines to the existing Linter. LintReader then becomes a thin user of that object, so both paths share one piece of logic and cannot drift apart. RunDescribedCheck gains an optional warnings vector and feeds that object as it reads. RunCheck then lints separately only when no lists are asked for.

The main edge case is a check that ends in an error partway through. In that case the warnings gathered from the shared read may fall short of a full lint, so the header comment promises equality only when the check ends without an error. A second edge case is the FileRule's lifetime: the Linter keeps a pointer to the rule, so the impl has to hold the current rule as a member and not as a local.

The test should write a folder that triggers every warning. Then, for each built-in check, it runs the check twice, with and without warnings, and asserts the three lists match. It should also require the collected warnings to equal LintCheckFiles field by field, and require that list to be non-empty so the comparison means something.